The output window's message list uses the default proportional font, and its rows follow that font's line height. Compiler and PHP messages should show in a 13-pixel Courier (or whatever fixed-pitch font stands in for it) on rows exactly 13 pixels high. That makes them compact and easy to scan, and it matches the log window.

Right now TOutputForm::CreateContents creates OutputEdit as a TExTextListBox, names it and aligns it to the client area. It never sets a font, so the list inherits the default one. Row height comes from whatever the item delegate's size hint gives for that font. To get the look I want I need two things. The first is a Courier font at height -13, built through the platform TFont and converted with ToQFont, so I have to include the Graphics header. The second is a fixed row height. The list box is gaining ItemHeight/SetItemHeight, which pins every row through a delegate, so I call SetItemHeight(13) right after setting the font. I set the height outright rather than letting it follow the font metrics, because Courier's line height at that pixel size can come out taller than 13.

Courier may not be installed. Qt then substitutes another font, so the test should check that the font it resolves to is fixed-pitch and has a pixel size of 13, not that its family name is "Courier". The test should add two messages and confirm that the second row starts at 13 and is 13 pixels high. The log form gets the same 13-pixel rows, and it needs its own test.